Printing from the result windows (guarantee, breakdown, pool breakdown, number search, groups, biorhythm) sends output straight to the printer with no chance to see the pages first. Users want a shared print preview before printing, with paging and fonts unchanged, so that every window prints the same way.

In this window, `DrukujNa` passes `WierszeWydruku()` and the `RE1_` font to the free `DrukujWiersze` helper from the line-printing header and returns its page count. That helper is being folded into one preview-and-print module. Each printable thing becomes a print job: a lines-plus-font job here, and a text-plus-chart job for biorhythms. A single `Drukuj` renders the job onto a device and reports the number of pages. I build the lines-plus-font job and return its `.Stron`. I have to write `tarvomund::Drukuj` in full, because the class has its own `Drukuj()` member, and that member would hide the free function. `QPagedPaintDevice` probably came in through the old header until now, so I include it here directly.

The old header goes away, and with it the `DrukWierszy` pagination test in this window's test file. A test on the new entry point should pin the same behaviour. With the same 10-pt monospaced font, 300 lines must come out as more than 3 pages, and five lines in a default font as exactly one page. I still need to check whether this window's own `Drukuj()` should open the preview too, the way the breakdown windows now do.